A site can be saved that will not open again, or that opens to a different run. Choosing "read annual CO2 concentrations from a file" on the climate page stores a negative CO2 increase rate, which the site-file readers then refuse as out of range. A fine soil's hydraulic conductivity is also saved as entered but raised to a higher floor on reopening. Whatever the pages accept and the save writes should open again unchanged. A save that an opening would refuse should fail up front, giving the reader's reason, instead of leaving a file behind that cannot be read.

Today `SiteContentsLimitProblem` walks `c.recordValues`. It copies each int or float into a `SiteInputRecord` and range-checks every non-soil field that has a limit. Each check runs `UnenteredClimateValue` and then `LimitProblem`. After that it hands the whole record to `SoilRecordProblem`. Both readers run `CheckSiteFileContents` and then this function. The writers only format and write the file atomically, so nothing stops them producing a file their own reader rejects.

I see two concrete mismatches. First, the `CO2IncreaseRate` limit runs from 0 to 100, but the engine reads a negative rate as "take each year's CO2 from the multi-year table", and the climate page stores -99.9 for that choice. I'm lowering the bound to -100 and adding a comment saying why. Second, the readers raise conductivity to `kLeastLoadedHydroConductivity` (0.015), while the soil page and the save use `kLeastHydroConductivity` (0.008). A value between the two saves fine and comes back changed. I'm dropping the loaded-only constants. One `CorrectSoilValues(float&, float&)` will raise a non-negative conductivity below 0.008 to 0.008 and lower a drainage efficiency above `kMostDrainageEfficiency` (1.0) to 1.0. Both readers call it, and so can the save. Negative or NaN values still fall through to the limits, which refuse them.

I don't want to bolt a separate validation into the writers, because that would drift from the readers. Instead the check moves onto the record itself. `SiteAndClimateLimitProblem` walks `LabelledBlockFields` for the site and climate blocks. It skips text fields and fields with no limit, and runs the same two checks as before. `SiteRecordLimitProblem` adds `SoilRecordProblem` after that. `SiteContentsLimitProblem` now only fills the record, with the float branch made explicit so that text fields are skipped, and then calls the record check. `SiteFileProblem` bundles `CheckSiteFileContents` with the limits, so the readers and a read-back in each writer share one entry point. The writers then parse the text they are about to write and refuse with "Cannot save <path>: <problem>". For the keyed writer, that means also catching `KeyedLayoutError`. The climate page's Accept and the engine-input writer can call `SiteAndClimateLimitProblem` too, so that anything OK runs can also be saved. A `ValueLimits()` span exposes the table to callers that want to list or test it.

One behavioural shift needs care. The old loop only checked fields present in `recordValues`. The new one checks every site and climate field of the record, and any field a keyed file doesn't carry keeps its default. I need to look at whether `UnenteredClimateValue` and the limits accept those defaults under `SiteLayout::kKeyed`. Otherwise a keyed file that used to open would now be refused. I'm also adding "UseScsCurve" to the names `SoilRecordProblem` checks. That needs a look for an existing limit entry; if it has none, the table needs one.

The labelled reader's old `CorrectSoilValues(SiteFileContents&)` becomes `CorrectLoadedSoil`. It only corrects when both values are found, because the shared helper takes both by reference. The labelled layout always holds the hydraulic block, so this should not change anything there.

Tests should pin down five things. A CO2 increase rate of -99.9 saves and reopens, while -100.1 and 100.1 are refused. A conductivity of 0.01 round-trips unchanged, and 0.005 reopens as 0.008. A drainage efficiency above 1 reads back as 1. A save whose values an opening would refuse returns false with the reader's message and writes no file. A keyed file that lacks optional site fields still opens as it did before.